When I rename a job at the window's first size, the Output File column sits past the list's right edge. The rename editor then opens out of sight, clipped, or without keyboard focus. Rename should scroll that cell into view, open an editor that fills the cell, and give it the keys so typing goes straight into the name.

At the window's initial size, a job list row is wider than the viewport, so the OutputFile column lies beyond the right edge. Rename puts an editor into that cell as an index widget. What probably goes wrong is the order of things. The editor is placed at the cell's geometry before the list scrolls horizontally, or it is shrunk to the visible part of the cell, or it is created without taking focus. The result is an editor that lands off-screen or gets clipped, and typing does not reach it. The fix should scroll the row's OutputFile cell into view first, then size the editor to the cell, then give it focus once the window is active.

The test must pin that down after a real show() and qWaitForWindowActive, on a middle job such as jobs[2]. The editor from indexWidget has to exist and gain focus within deadlineMs. Its geometry must sit inside the viewport rect and start at the cell's left edge. Its width must be at least the cell width minus 2 and at least 100, so a sliver of an editor fails.